When a download resumes from a byte offset, the HTTP client takes the body as starting at that offset, whatever the server sends back. Many servers and proxies ignore the Range header and send the whole file as a 200. Others may answer a 206 for a different range. Either way, a body written at the resume offset corrupts the file.

A server can also send more than it announced, or never stop at all. That includes an error page, which then gets logged in full.

The client should report where the body really starts. It should fail a body that runs past its announced length, and it should keep refused bodies bounded in the log.

Today the client reads one thing as both the range asked for and where the body starts, and that thing is `mStartPosition`. `updateCompletion` adds it to `mContentLength` to get the total, so a 200 answer to a ranged request reports a wrong ratio. Callers that write at that offset put byte 0 of the resource at byte 1000 of the file. Nothing in the response is checked against the request.

The fix is to work out the body's start from the response itself. Every accepted status other than 206 carries the resource from its first byte. A 206 says where it starts in its Content-Range. The client needs to expose that start separately from `mStartPosition`, which stays what the caller asked for (1000 in the test). I don't want to overwrite `mStartPosition`, because a caller retrying or logging still needs to know what it requested. A separate `mBodyStart`, reset to `mStartPosition` at the start of each `Request`, keeps the two apart. The downloader can then decide for itself whether to write from 0, or drop the answer and ask for the whole file.

The edge cases are mostly malformed 206s. A 206 without Content-Range is harmless when nothing was asked for (start 0). Otherwise its start is unknown, so it gets a sentinel (`kUnknownBodyStart`) rather than a guess. A reversed range such as "bytes 1000-999/1500" must also come out unknown, not 1000. When the start is unknown, completion should not be computed from a negative base, so `updateCompletion` only publishes once the start is known. The cases where the start is 0 are where the test can check that the whole body makes the whole file and completion is exactly 1.0.

Some other parts have to change with this. Content-Length parsing should stop accepting a thousands separator via `parse64` with ','. It should be a strict parse that treats a bad value as a failure, which probably belongs with the Content-Range parser in a shared header-fields helper. Content-Disposition parsing probably moves there too. The downloader has to act on the new start and restart from byte 0 when the range was not honoured. The JSON request path needs its own size bound.

Endless bodies are the second problem. With a plain body the HTTP library cuts the stream at Content-Length, so the client ends Complete with 100 bytes. A chunked body has no such limit and can run on past the announced length. The client has to count bytes against the length and fail as soon as it is passed. It should do this within one chunk read of the limit, so the test checks for a body of exactly `kChunkSize` bytes and a Failed result.

For a refused answer like an endless 503 error page, the client should read and log only a bounded start of the page and then give up. The test checks three things. The log carries the start of the page after the "Request /endless failed" line, and its total size stays under the refused-body bound plus two chunks and some slack. The next request still succeeds, which means the half-read connection was dropped rather than reused. The ranged test also pins the exact Range header sent ("bytes=1000-"), and checks that a plain 200 with no range asked for still starts at 0.